The form reader takes strings from a form file with no check on their content, and list box items given as bare strings skip even the type check that other text goes through. Its limits are also scattered literals. Text in a form file should be held to one set of rules wherever it appears, so any string the host would refuse is rejected on load with a clear location.

Today Reader::Text only checks that the JSON value is a string and returns it. Reader::Items, when an item is a bare string, copies it straight into item.text without going through Text, so even if Text grew checks those items would escape them. Reader::Coordinate rejects magnitudes over a hard-coded 1e9, and the nesting and file-size limits elsewhere are private constants in their own files. The saver is about to hold documents to the reader's limits, so those limits need to live in one shared place, and the text rule has to be a function both sides can call.

So I make Text ask TextProblem, from the shared form-limits header, about the string. If it names a problem, Text fails at `where` with that reason. Bare-string items in Items go through Text too, using the per-item location. Coordinate compares against limits::kMaxCoordinateTwips instead of the literal. The exact rules inside TextProblem still need a look. Tests should cover a rejected string in a caption and in a bare list item, with the reported location naming the item number. They should also confirm that a value just past the coordinate limit still reads as out of range.